The tray notices, the shell and its tests each read a separate shell-specific text bundle built in code as an English table. What's wanted is one shared set of interface texts, loaded from the configuration's text table, that the whole app uses. That way a notice shows the same wording as the rest of the interface in the chosen language.

Right now NoticeFor takes a ShellTexts and indexes into its arrays. The report-rate codes 1, 2, 4 and 8 map to reportRates[0..3], a DPI stage maps to dpiStages[value - 1] with the stage's DPI value appended when known, and the key group maps to keyGroups[value - 1]. The shell keeps its own ShellTexts, and a textsFor callback fills it. I'm moving everything onto the config layer's UiTexts. That type exposes named members rather than arrays, such as m_strRate1000 through m_strRate125, m_strDpiStage1 through 8, m_strKeyGroup1 and 2, m_strSwitchToMacro, m_strMouseFound and m_strNoMouse. Because of that, the DPI branch builds a small pointer table so it can still index by stage.

In this header, the include and the parameter type of the declaration change, and the bounds and comment stay as they are. The behaviour has to stay the same. Stages outside 1 to 8 and key groups other than 1 and 2 still give nothing. Macro value 0 gives nothing. Presence notices carrying a value give nothing. The no-mouse notice stays a warning titled "Warning" with the presence timeout. The test should fill a UiTexts and check every kind and value against its text, title and timeout. It should also check that the DPI value is appended to the stage text.